Saving a sample record reports failures through the generic message box and cannot learn the real key of a newly inserted row. Another workstation may insert rows at the same time, so any predicted ID can be wrong. The record's group number must match the key the database actually assigned. Failures should come back as text that the caller reports in its own words.

Today the data module offers ExecSql and the like. They probably pop up a message box on failure and give the caller back nothing about the inserted row. The sample-record writer has to insert into GoodMain and then set F_cltID to the row's own F_ID, all inside one transaction. It also wants to report errors its own way. Guessing the next ID up front fails when two workstations insert at once. So I need a quiet query runner that fills an error string and leaves the query inactive on failure. On top of it I need an insert that returns the key the database actually assigned.

On PostgreSQL lastInsertId is unreliable, so I append "returning F_ID" and read the first row. On other engines I use lastInsertId. An invalid key becomes an error, not a silent zero. A test should insert a row, confirm that the returned key is the one stored, and confirm that the group number equals that key. It should also check that a bad statement leaves its error text in the string.